The monitor's incremental refresh misses changes. It resumes from the highest change counter among the rows it has shown, but changes committed out of order, or below a counter it has already seen, are skipped, so rows in the grid can stay stale. The refresh should resume from the horizon the database reports with each result. Rows should then never be missed, and a result with no rows should not lose the current position.

Right now MonitorModel keeps m_versao. setLinhas resets it to 0 and then takes the qMax of each row's "versao" column. mesclar does the same as it merges rows. The next query asks for anything above that maximum. The maximum of row counters is only a lower bound on what has been seen. A transaction that commits late with a smaller counter falls below it and is never fetched. Making the maximum smarter cannot fix that, because the model does not know what is still in flight. Instead the statement should return a "horizonte" column, the safe point the next refresh reads from. It is probably the same value on every row, so reading it from the first row is enough.

I'll replace ultimaVersao with horizonte() and m_versao with m_horizonte, and have one helper, lerHorizonte, that both setLinhas and mesclar call. An empty merge leaves the previous horizon in place, since an empty result carries no horizon. setLinhas still resets it to 0 first, meaning unknown. The SQL and the caller of ultimaVersao have to change to match, and I still need to check both. A test should pin three things: the horizon comes from the column and not from a maximum, an empty merge keeps the old value, and it is 0 before any rows arrive.